When the CUPS spooler stops answering, making sure of our job-end subscription can take several timeouts in a row. A failed renewal is followed by a search for an existing subscription and then an attempt to create a new one, and each of these waits in full. Then the submission goes on and waits yet again. Callers also cannot tell "the spooler takes no subscription" apart from "the spooler is not answering". A spooler that does not answer should be noticed at the first wait, and a submission should then be refused at once rather than piling up further waits.

Today `TCupsJobEnds::Watch` returns a bool. If it holds a subscription renewed within `RenewAfterMs`, it returns true at once. Otherwise it tries `Renew`, clears `FSubscription` on failure, and runs `Adopt` followed by `Renew`, with `Create` as the fallback. Each of `Adopt`, `Create` and `Renew` sends one exchange and folds two outcomes into false: no response at all, and a response that did not succeed. With a frozen spooler, one `Watch` call can therefore send a renewal, a get-subscriptions request and a create request, and each one waits for its own timeout. In the submission path the result of `Watch` is ignored, so the job creation after it waits once more.

The cause is that a missing answer and a refusal are treated as the same thing. A refusal really is a reason to try the next step: the lease may have lapsed, or the id may be unknown after a restart. A missing answer is not. A spooler that did not answer one request will not answer the next one either. So I will give these calls three outcomes (watching, refused, no answer) and have `Watch` move on to the next step only on a refusal. A no-answer result goes straight back to the caller.

I could add a "spooler looks dead" flag on the object or on the connection instead. But that state would then outlive the call and would need resetting. Returning the outcome keeps the decision local, and it lets `SubmitToCups` act on it. I also considered keeping bool and having the caller check the connection's error afterwards. That would couple the caller to how `Exchange` reports failures, and a typed result is clearer.

There are a few edge cases in the ordering. When `Renew` of a held subscription gets no answer, I keep `FSubscription`, because nothing says it is gone. I clear it only on a refusal. `Adopt` clears `FSubscription` only once it actually has a response, so a silent spooler does not cost us the id. Its own scan result then decides between watching and refused. When an adopted subscription fails to renew, a refusal falls through to `Create` and a no-answer returns at once. `Create` now reports refused both when the spooler rejects the request and when the response carries no subscription id. It starts `FRenewed` only on success, as before.

Callers need adjusting as well. `EndOf` should read events only when the result is watching, which keeps its present behaviour. In `SubmitToCups`, no answer from `Watch` should refuse the submission right away, using the connection's no-answer message. A refusal still lets it go on and rely on job history. The `failure` string there is probably best declared earlier, before this new check. The document-send handling around the same spot also changes. A missing answer to send-document no longer cancels the job, since the spooler may have taken the page, and only an explicit refusal cancels it. I should check that the header comment for the enum states what each value means.

A test should pin down the following. With a held subscription, if the spooler does not answer the renewal, no further requests are sent, the result is no answer, and the id is kept. If the renewal is refused, the subscription is dropped and adoption follows. If adoption gets no answer, creation is never attempted. If adoption finds nothing, creation is tried. A create response without an id gives refused and leaves `FRenewed` untouched. On the submission side, no answer from `Watch` means the job is never created, while refused still submits.